An open window has no cheap way to tell whether the persistent index has changed since it last read it. Today it either re-reads too often or misses updates. The index should carry a count that moves whenever a session's listed figures really change, and stays put when a rewrite leaves a session as it was. That way windows reload only when something differs.

The test for `replace_indexed_messages` already checks that replacing one session's messages touches only that session's messages, count and digest, and that emptying it leaves a zero count. What it does not check is the generation an open window compares. The intended contract is that `read_index_generation` on the index path reads back a number. Replacing a session's messages with the same set must leave that number alone, because the row's figures did not change and a window that reloads would only do wasted work. Emptying the session changes the count and digest, so it must move the number. I am not tying the test to how the generation gets raised, whether by increment or by some fresh value. Only equality and inequality are checked, and that matches the metadata test, which accepts any new distinct value after rebuilds and damaged values.

In the test I add a small lambda, `generation_now`, that reads the generation. It records a read failure with EXPECT and falls back to 0, so a missing value fails the test instead of crashing it. I take a reading after the initial setup. Then I call `replace_indexed_messages` again with the same `full` set and expect the generation to be unchanged. After the emptying call, I expect it to differ. This needs `persistent_index/metadata.h` and `<cstdint>` included. The write path itself probably has to compare old and new figures before raising the generation, and that code still needs a look.